Each cursor kind in the test data module (joins, views, keys, procedures, and the plain table cursors) writes its own loop to fill a DrmColumnRead array in RetrieveColumns and MoveRetrieve. Every copy repeats the same field plumbing. A change to how reads are filled has to be made in every copy, and the copies can drift apart. I want one shared way to answer a batch of column reads, with no change in behaviour.

In the join file, RetrieveColumns walks k from 0 to count. For each entry it stores in reads[k].result what Retrieve(j, c, column, buffer, bufferLength, &outLength) returns. MoveRetrieve has the same loop with rc == 0 put into the loop condition. The views, procedures and plain-cursor files repeat this almost word for word, and the keys file does it with a catalog/ordered ternary. I'll add a small header, testdm_reads.h, with a template QxTestDmReadEach(reads, count, fn). It passes column, buffer, bufferLength and &outLength into fn and writes back result. Each site then passes a variadic lambda that binds its own context: the join and cursor, *c, it->second, or the catalog. I prefer this to a per-module helper because the context arguments differ but the tail is the same, and a generic lambda covers both.

In MoveRetrieve I'll make the rc == 0 guard an explicit if around the call. That keeps reads untouched when the move fails. In keys, the catalog test is hoisted out of the loop, which is fine because it does not change per column. The header has to be included everywhere it is used. Tests should check that result and outLength are filled for each column, including short buffers, and that a failed move leaves the reads alone.